The text the runoff tool shows users is scattered through many source files. It lives in string literals, file-local constants and small helpers, and some of it is repeated. The hydrograph file filter appears in two places. The time-step hint lives in a header. The "No Excess Rainfall" text is used three times. This makes wording hard to review, keep consistent, or later translate. Every user-facing message, dialog title and file filter in the compute, routing and hydrograph-loading code should come from one shared place. The wording and behaviour users see must not change.

Right now the compute and routing file builds its messages inline. The run function passes a literal asking the user to select a dimensionless graph and rainfall arrangement. The route function keeps a file-scope kGraphFilter for the hydrograph dialog and sets a literal dialog title. It assembles the "routing handles at most 6553" text and the Muskingum instability warning by string concatenation. The guarded wrapper appends kTimeStepHint, which is declared inline in the compute header. The hydrograph loader, the graph routines, the routing panel and the storm-file chooser each hold their own copies of similar text. The hydrograph filter is duplicated verbatim in the loader as kFilter.

The need is a single source of truth for user-visible text. Nothing is broken functionally. But duplicated literals drift, and reviewing wording means hunting through every file. I want a common messages header that sits beside numbers.hpp and failure.hpp. Fixed texts become string_view constants: kSelectGraphAndArrangement, kLoadOrCombineTitle, kHydrographFilter, kTimeStepHint. Texts with runtime parts become functions such as routingTooLong and muskingumUnstable that take already formatted pieces.

For the parametrised messages, I have the functions take strings, not numbers. The number formatting stays at the call site through common::integerText and common::generalText, exactly as today. That keeps the messages module free of formatting policy and keeps the output identical. A possible alternative is to keep each file's local constants and only dedupe the filter. That would miss the point, since the aim is that all wording lives in one place. Using string_view for the constants means wrapping them in std::string where dialogs.message and the FileDialogRequest fields expect strings. That wrapping is slightly noisy but explicit and cheap. The dialogs.message calls in the loader and the other converted sites show the same pattern.

Edge cases are all about preserving exact text. The Muskingum message has to keep " h, X = ", the "and a time step of" phrasing and the trailing clause about negative coefficients. The routing-limit message has to keep the 6553 figure and its suggestion. The guarded wrapper must still produce the description, a line feed, then the hint, for both RuntimeFailure and bad_alloc. The filter string must keep its trailing pipe, because the dialog code may rely on that layout. The loader's row messages used rowText(k), which printed k + 1. The new helpers receive k + 1 directly, so the numbering has to stay one-based. The too-many-rows message takes maxRows.

Beyond this file, kTimeStepHint leaves the compute header. Its comment should point to the shared constant, and anything else that referenced the old name probably needs updating. The loader drops kFilter, kUnitDurations and rowText, and those uses must be moved over. The graph routines drop kNoExcess and kCWarning, the routing panel's refusal text moves, and the storm filter moves. Every converted file needs the messages include.

Tests should pin the exact strings. A fake Dialogs can capture messages and assert on the select-graph prompt, the routing-too-long text for a value above 6553, and the Muskingum warning for a K and X pair that gives a negative coefficient. They should also cover the guarded output with its newline and hint, and the file-dialog title and filter passed on the combine option. Direct unit tests of the message functions would catch later wording drift.